When I look into why the chat renderer grows in memory, the per-process listing of the process tree shows only one PSS figure for each process. That figure does not tell me whether the memory is the renderer's own heap or shared file mappings such as libraries and caches. I want each listed process to also show how much of its PSS is anonymous and how much is file-backed. Then a memory regression can be traced to its source instead of guessed at.

TreePss walks the process tree from APid using the parent links it reads from /proc. For each process it reads smaps_rollup, keeps only the "Pss:" line in kilobytes, adds it to the byte total, and appends one line to AListing with the pid, the PSS in MB and up to 160 characters of the cmdline. That figure is enough to see that a renderer got larger. It is not enough to tell whether the growth is the renderer's heap holding parsed script and its garbage, or file pages that only look like growth. The batching work on chat history depends on that difference.

smaps_rollup already contains Pss_Anon and Pss_File lines next to Pss, so I can read them in the same loop with the same prefix-and-strtoull approach. The prefix length is 9 for each. Both keep a default of zero, so on a kernel that lacks these lines the listing prints 0 instead of failing. I add the two values only to the listing line, as "(anonymous N, files M)" in MB after the existing total. The returned total stays based on Pss alone, so callers that compare totals see no change. The loop body now has several statements, so it needs braces. A test for the listing could check that the total is unchanged and that each line has both new fields. The parsing is simple enough that a quick look at one real listing may be all it needs.